On x86-64 builds that may run on processors without fused multiply-add, pow and atan should use FMA when the processor has it and fall back otherwise. The results must be bit-identical either way, and the pow tests should prove this on every sampled argument.

The pow test's check only compares fast::pow against mpfrPow. Once fast::pow starts choosing at run time between an FMA-compiled copy and a Dekker-splitting copy, a machine with FMA only ever exercises the FMA copy. The non-FMA path would then go untested there, and any divergence between the two would be invisible. I add a call to portable::pow, which always takes the kFma=false instantiation, next to the existing call. The test needs the new AtanPowPortable.h header for that.

The new Tally::recordVariants requires that both variants make the same decision to answer or decline. When both answer, it requires the same result by sameResult, which I expect compares bits so that signed zeros and NaNs count. Its failures count toward wrong_ with the usual cap of ten reports. The accuracy check against MPFR stays unchanged. The atan test gets the identical treatment.